DiroruView redoes the smooth scaling and tinting of its template image on every paint, even when nothing about the image has changed. Repaints come often, and the smooth resample is slow enough to cost frame time each time. The view should only rebuild the tinted image when its device-pixel size or tint colour changes. The drawn result, including centring and opacity, must stay the same.

Today paintEvent takes templateImage(), works out the device-pixel size from m_size and devicePixelRatioF(), and calls source.scaled with SmoothTransformation. It then fills the scaled copy with m_tint() in SourceIn mode, sets the ratio, and draws it centred at m_opacity. All of that happens on every paint. Changing only the opacity, or a repaint from outside, still pays for a full smooth resample. Neither the target size nor the colour has changed in those cases. I plan to keep the last tinted QImage on the view along with the pixel size and QColor it was built for. I rebuild it only when it is null, when the pixel size differs, or when the resolved tint differs. I call m_tint() once per paint and compare against that value. Going through the DynamicColor is probably what keeps theme switches rebuilding the image without any extra hook. I also create the QPainter on the widget after the cache work, so it is not open while the image is painted.

One edge case needs a look: the key holds only size and colour, not the source image itself. If templateImage() can change under the view, the stale image would stay, so I should check whether that can happen. The three members go in the header next to m_tint and m_opacity. A test should pin down that the image is redrawn after a tint or appearance change, after a size change, and after a devicePixelRatio change.